When a video stream and a sound stream are both made from one FLV input, the file is read twice: once for the pictures and once again for the MP3 sound. Long videos pay that cost double. Both streams should come from a single reading of the file. Each stream must still be refused for its own reason: AAC or missing sound refuses only the sound, H.264 refuses only the video. A truncated file refuses both. The answers must be the same whichever stream the caller asks for first.

Right now ScanVideo and ScanSound each open their own FlvReader and walk every tag. ScanVideo asks Next for kVideo with a limit of 64 bytes for the first picture and 2 bytes after that. Mp3Splitter drives Next with kAudio and its own Fill, which checks the format nibble and appends the payload to a buffer. FlvReader::Next already visits every tag and only hands out the payload of the wanted type, so each scan reads over the other stream's tags anyway. Two scans of one input cost two full passes over the file.

My plan is to split out a NextTag that returns each tag's type, with separate byte limits for video and sound payloads, and to keep Next as a thin loop over it so that Mp3Splitter and other callers stay as they are. The MP3 framing in Mp3Splitter uses a pull model: it loops, calling Fill, until it has a whole frame. A combined scan has to push audio payloads in as they arrive. So I move the buffer and the format checks into an Mp3Frames class with Feed and Take, and Mp3Splitter becomes a wrapper over FlvReader plus Mp3Frames. Using Mp3Frames in both places keeps the format checks shared, so they cannot drift apart.

The scan logic becomes two small accumulators, VideoScan and SoundScan. Each has a Tag step and a Finish step that fills a shared FlvScan result. ScanFlv drives them over a single NextTag loop. The result is cached on the input as an optional FlvScan, so the second stream made from the same SWFInput reuses it. I considered caching the raw tags or keeping two readers open side by side. The first keeps too much in memory, and the second still reads the file twice. Storing only the summary numbers and the error strings is all the constructors need.

Error handling is the subtle part. A FormatError raised inside one stream's Tag or Finish must mark only that stream as done, with its message kept. The other stream carries on, and after a stream is done its payload limit drops to 0 so its bytes are skipped. Errors thrown by the reader itself, such as truncation or encrypted content, escape the loop and fail every stream not already failed. A stream that failed earlier keeps its first reason. The fail lambda does nothing once the stream is done, which gives first-reason-wins. The loop also stops early once both streams are done. The video limit still follows the old rule of 64 bytes until the first picture is counted and 2 after, and sound gets SIZE_MAX.

Outside this file, the shared header needs the FlvScan struct and an optional field on SWFInput_s. That header probably needs <optional> included, which I still need to confirm. newSWFVideoStream_fromInput and newSWFSoundStream_fromInput now read from the cached scan, throw the stored error string when there is one, and otherwise copy the fields. The error messages themselves stay word for word, so existing error tests should still match.

A test should build FLVs with AAC sound, no sound, H.264 video, a truncated file and a good file. For each, it should make both streams from a single input in both orders. It should check that each refused stream's error contains its own reason, that the truncated file fails both, and that good video still reports 12 frames.